In the user-defined format dialog, the name and extension boxes limit input by character count, but the commpara file stores these fields in GBK bytes, where a Chinese character takes two. Someone can type more Chinese than the field can hold, and what is saved can come back shortened or with a character cut in half. Typing should stop once the next character would go past the field's byte limit, so whatever the box shows is exactly what reads back.

Right now Edit1 and Edit2 get setMaxLength(kUserDefNameMaxChars) and setMaxLength(kUserDefExtMaxChars). QLineEdit counts those limits in QChars. The stored fields are GBK bytes, though, so a name of Chinese characters can be twice the byte length that the limit allows. The fix is to measure what the user types the same way the storage does: convert it with QStringToGbk and check it with FitsUserDefField against the byte limit.

I want to block the edit while the user types, not trim the text when OK is pressed. Trimming afterwards would save something other than what is on screen, and cutting at a byte boundary could split a character. A small QValidator that returns Invalid whenever the GBK form is too long does this. QLineEdit then simply refuses that keystroke or paste, and this also covers input-method commits, which arrive as input method events carrying text. I keep setMaxLength as a cheap upper bound. It never gets in the way, because one character is at least one byte. Pure ASCII text behaves exactly as it does today. I give each validator its edit as parent so it is cleaned up along with the edit.

The test should type by sending key events with text, not call setText, because the validator only steps in on user edits. It should check that a 3-byte extension takes "坐" but rejects "标" after it, and takes "txt" but rejects "1". It should check that the 30-byte name stops at fifteen 测. Finally, it should click OK and confirm that LoadUserDefFormat reads back the same GBK bytes, whole.